Headless export with --export-filename only writes PNG, JPEG or WebP. Any other extension is rejected with "the extension must be png, jpg, jpeg or webp". The editor can now export TIFF and SVG, both flattened onto white, from its menus. The command line should write the same .tif, .tiff and .svg files, so scripted conversions match what the GUI gives. Those exports must honour --export-scale and any --filter steps. They must work for every input the editor can open, including PSD files. The usage text should list the new extensions and say that these outputs are flattened on white.

Right now runExport looks up the output format from the suffix and asks exportFormatInfo for its details. When there are none, it fails. TIFF and SVG are recognised formats, but they have no export info, so they get refused. Even if I let them through, two later paths would still be wrong. First, the straight-conversion shortcut (scale 1, no filters) calls transcodeImageFile, which knows nothing about flattening onto white. Second, save always goes through writeExport, which is built around the PNG/JPEG/WebP options. The format table still marks TIFF and SVG as not encodable, so forcing them into those paths would probably give the wrong result or an error.

I will not add TIFF and SVG to the regular export table. Instead I will reuse the flattened writer that the GUI's Export as TIFF and Export as SVG commands already use, writeFlattenedExport from the exchange export header. That keeps one definition of "flattened on white" for both the window and the command line. I will compute one flag, format is Tiff or Svg, and use it in three places. The validity check accepts the format when there is no export info but the flag is set. The transcode shortcut is skipped, so the picture always goes through the document. save sends these formats to writeFlattenedExport, passing the format, the output device and options.scale. options.format is still set from the suffix. Quality does not matter for these outputs. I will also widen the error message and the usage text.

The test should turn a translucent gradient PNG into .tif, .tiff and .svg and compare each against the gradient composited on white. TIFF must match exactly, while SVG gets a tolerance of 1. The test should also convert a PSD input to both PNG and TIFF and check the pixels match the decoded PSD. That confirms PSD inputs go through the normal load path.